The squid axon model (the Rariza Na and K channels) is slower per step than it should be. Each step reaches its channels through the generic channel interface, so the compiler cannot fold their arithmetic into the neuron's step. The sodium channel also works out its slow-inactivation rates, with their exponentials, even when slow inactivation is switched off and the gate is fully open. I want this model to step faster. Every trace must stay exactly as it is today, bit for bit, with slow inactivation on and with it off.

The neuron is gaining a resolved step. For a known set of stepping slots, such as the squid axon's Na and K, it casts each slot's channel to its final class and calls it directly. That only pays off if the compiler can see the bodies. So TRarizaNa's FastRates, Rates, Step and Conductance have to be inline in the sodium header, as TRarizaK's are being moved into the potassium header. The header then needs the Rariza kinetics header for RarizaNaGates. FastRates gives m and h from those gates and leaves s empty. Rates adds s from the alpha/beta pair, with 0.0077 as the scale and the voltage shifted by Tr_Na. When If_Slow_Na_inactivation is not 1, it forces s.inf to 1.

Inside Step I add a shortcut for the case where slow inactivation is off and ii is exactly 1.0. The relaxation then moves ii toward an inf of 1 from a value of 1, so ii stays exactly 1 whatever the time constant. It is enough to update mm and hh from FastRates and skip the exponentials for s. The test has to be exact equality. If ii is anything else, for example when the switch is turned off from a state where ii is below 1, the full UpdateSodiumGates path runs. That keeps results identical instead of close. Conductance stays m³·h·ii times (1 − IfBlockNa).

A test should compare complete traces, voltage and all gates, with slow inactivation on and off, and check they are bitwise equal to the interface path. It should also start one run with ii below 1 and the slow inactivation off, so the fallback path is exercised.